The generated gallery page writes some values into HTML attributes without escaping them. On each model card, the folder URL and thumbnail source are inserted raw, and so is the script path. A model stored under a folder whose name contains a double quote, ampersand or angle bracket therefore produces broken markup, and the card's data and image stop working. Every value taken from a model or input should be escaped where it is written: on model cards and in the "Not converted" list. For ordinary names the page should stay byte-for-byte the same as it is now.

Today `Gallery::Card` builds each card as one long string concatenation. Some pieces are escaped: the full name is passed through `HtmlText` once and reused for `title` and `data-path`, `skinGroups` is escaped, and the visible name goes through `PathText`. Others are not. `model.url` goes straight into `data-folder` and into the `src` of the thumbnail image, and `UrlPath(ModelScript(i))` goes straight into `data-script`. `UnconvertedList` escapes each of its values correctly, but it uses the same dense style, in which one missing call is hard to spot.

The cause is the style more than any single line. When markup and values are interleaved across a dozen `+` operators, it is easy to forget the escape for one value, and nothing in the code shows which pieces are trusted literals and which are data. I could simply wrap the three raw values in `HtmlText`. That leaves the same trap for the next attribute someone adds, though. I would rather have a small builder local to this file. It keeps literal markup and data apart: a call for literal tags, one for text that escapes, one for paths that defers to `PathText`, and one for attributes that always writes ` name="escaped value"`. If the only way to add an attribute escapes its value, no one can forget the escape. A general templating approach would be far more than two functions need.

The output must not change for ordinary input, so I have to match the existing spacing exactly. Each attribute is currently preceded by a single space and quoted with double quotes, which is what the attribute call produces. The image keeps `alt=""` as literal markup after its `src`. `data-obj` is still written even when its value is empty. `data-skin-groups` still appears only when `skinGroups` is non-empty, now as a plain `if` rather than a ternary spliced into the middle of a string. In the unconverted list, the verdict word "refused" or "failed" is used both as the class and as the visible text followed by a space, so one variable replaces the two ternaries. The "in …" origin span still appears only when `within` holds.

A few things need checking. The counts line will now pass through `HtmlText`. It holds only digits, English words and the " · " separator, so escaping should leave it unchanged, provided `HtmlText` passes the non-ASCII middle dot through untouched. I need to confirm that. `PathText` was used without `HtmlText` before, so it probably escapes on its own, and the path call must keep calling it directly rather than escaping twice. Escaping `model.url` and the script path as attributes is correct whether or not they are already percent-encoded, because the browser decodes the entities before it uses the URL. It will change bytes only when one of them contains `&`, `<`, `>` or a quote.

Other markup builders in this file, such as `Group`, may use the same concatenation style. They are worth a look, but I will keep this change to the two functions where values are written, and leave the others alone unless they show the same gap.

A test should build a gallery with a model whose folder and name contain a double quote, an ampersand and a `<`. It should then assert that `data-folder`, `data-script`, `src`, `title` and `data-path` all appear escaped, and that the card still parses with the expected attributes. A second case should compare a card and an unconverted entry for plain names against the current output, so that spacing, the optional `data-skin-groups`, the thumbnail and no-thumbnail branches, and the "in" span stay exactly the same.